The installer's Uninstall entry holds only a display name and an uninstall command. Add/Remove Programs (Settings > Apps) therefore shows the product with no icon, no version, no publisher and no size, and it offers Modify and Repair even though the product has nothing to modify or repair. The entry should carry what Windows shows there, including the installed size in KB. The acceptance tests should be able to check that this size matches the payload the installer actually copies.

Today WriteInstallRecords writes only REG_SZ values: "DisplayName" and "UninstallString" under the Uninstall key, along with the product key and the App Paths entry. Windows reads EstimatedSize, NoModify and NoRepair as numbers, so they have to be REG_DWORD and not strings. I am adding a SetNumberValue beside SetStringValue, with the same "outcome not examined" contract. TInstallRecords gets Publisher, DisplayVersion and EstimatedSizeKb fields. The Uninstall block then writes DisplayIcon (the uninstaller path it already builds for UninstallString), DisplayVersion, Publisher, InstallLocation, and the three numbers, with NoModify and NoRepair both set to 1. Whoever fills TInstallRecords probably still needs to compute the size and supply the new texts, and that caller needs a look. The unit test should read each number back and check that it is a 4-byte REG_DWORD with the expected value, and check each new string.

The size needs an end-to-end check. The file-step handlers already know the payload folder through PayloadNames and ReadWholeFile. I will add an "expect-payload-size-value" step that takes a key path and a value name. It sums the payload files' bytes, rounds up to whole KB with (total + 1023) / 1024, and compares the result with the DWORD it reads.

The step accepts only paths that start with "HKLM\\" and strips that prefix before calling RegGetValueA. It fails in four cases: the path does not start with "HKLM\\", the value is missing, its type is not REG_DWORD, or its number differs. The failure message states both the KB figure and the byte total, so an off-by-one in the rounding is easy to diagnose. I will document the step in the step list.